Windowless and native widgets in the win32 backend, such as labels, lines, combo boxes and picture buttons, can only live on a top-level form. Each one holds its form's peer directly and calls it to invalidate, to report tooltip changes, and to reach fonts and screen units. That rules out putting the same widgets inside some other container that draws and hosts children. Widgets should instead depend on a narrower hosting abstraction, so that any host providing invalidation, tooltips and UI resources can own them, with no change to how they look or behave on forms.

Today LabelWidget stores a FormPeer& and uses it for four things. It calls ToolTipChanged when the tooltip text changes. It calls InvalidateAll on geometry or visibility changes, because a move uncovers the old area. It calls Invalidate with the label's bounds for everything else. It uses ui() to reach the units that turn bounds into a pixel rect and to pick the font for painting. That is a small surface, yet it pulls in all of form_peer.h and ties the widget to one concrete window class. The same pattern shows up in the combo box, line and picture button widgets, and the form peer itself is being slimmed down.

I am switching the dependency to a WidgetHost reference declared in widget_host.h, and keeping the member calls identical: ToolTipChanged, InvalidateAll, Invalidate and ui(). That makes this file a mechanical rename of form_ to host_, and it means FormPeer probably just implements the interface. I could template the widgets on the host type instead, but that would spread the code into headers, and the factory probably stores these widgets uniformly, so a plain interface fits better. The constructors change signature. The control widget factory and any other place that builds a LabelWidget with a FormPeer still need a look. They should keep compiling as long as FormPeer derives from WidgetHost. The header for label_widget also needs its member and forward declaration updated.

Behaviour must stay the same. A test with a fake host should pin down a few things. A tooltip change notifies the host and does not invalidate. A Geometry or Visible change invalidates everything. Other properties invalidate only the label's bounds. LabelAt returns the label only when it is visible and the point falls in its pixel rect.